Schema list fields are awkward to work with. Watermarks need an optional wrapped around a vector just to tell "absent" apart from "present but empty", and callers have to unwrap it and spell out the vector type when they assign it. Flat schemas passed to the schema validators use a plain vector type. List-valued schema fields should use the codec's own list type consistently. They should still keep the absent-versus-empty distinction that schema merging relies on.

Today the intermediate decode struct holds its fields as a plain vector of raw JSON and its watermarks as an optional vector. SchemaV2 does the same. Tests and callers end up writing `std::vector<Watermark>{...}` to set watermarks, `std::nullopt` to clear them, and `->empty()` after a `has_value()` check. The two validators, ValidateAtMostOneSchemaProvided and ValidateExactlyOneSchemaProvided, take a vector of FlatField. I'm moving these onto `codec::List`. Watermarks become `codec::List<std::optional<Watermark>>`, which should carry presence itself: `present()` reports whether the key was there at all, and `empty()` works directly. A brace list or `{}` assigns and resets it. The validators take `codec::List<std::optional<FlatField>>` in both the header and this file.

The validator bodies only call `empty()` on the flat schema, so their logic and error messages stay as they are, provided the list type's `empty()` behaves the same. The edge case I care about is decoding `"watermarks":[]`. It has to leave the list present and empty. A document with no watermarks key has to leave it not present. Re-encoding a present-but-empty list must still omit the key. The existing test should check all three through `present()` and `empty()`. The jsonUnmarshalIR codec needs a look to confirm its field bindings still work with the new member types. Anything else that constructs these structs or reads Watermarks through `has_value()` or `->` will need updating too.